When a modem is unplugged or resets mid-run, there is no way for the user to say how long the run should wait for it to come back before dropping it. The wait should be adjustable from the main window's sending options, remembered between sessions, kept across Reset, and settable for a resumed run from the command line with --reconnect-wait.

SendOptionsModel wraps the SendOptions struct and exposes each option as a setter/getter pair. Reset rebuilds the struct and keeps only nonOverlapped and quotaManagement. I am adding reconnectWaitSeconds to SendOptions with a default of 60, where 0 means a device is not waited for. The model gets a setter that clamps the value to 0..kMaxReconnectWaitSeconds (3600), using std::clamp, and a getter, so I need to include algorithm. The limit lives in the model as a public constant so the spin box range and the CLI validation both use it instead of repeating the number. The CLI rejects values outside the range with an error, while the model just clamps.

Reset has to keep the wait, the same way it keeps the port choices, because it is a setting of the hardware rather than a per-message choice. Session::RestoreChoices and RememberChoices store it under its own key, and RestoreChoices falls back to the struct's default. ResumeRun replaces the journaled wait with one passed on the command line. A test should set 90, remember it, and get 90 back in the next session. Tests for clamping and for Reset keeping the value would also be worth adding.